A statement that waits on a row lock held by another desk currently fails in a way that can look like a lost server, because the client's read timeout matches the lock wait limit. Callers also cannot tell a lock timeout or a deadlock/certification conflict from other failures. Tests need a second independent connection. Make these cases distinguishable.

Today SqlResult carries only the SQLSTATE, the message and a connection-lost flag. The server's own error number is not kept, so a lock wait timeout has no reliable mark of its own. A conflict, meaning a deadlock or a cluster refusing the transaction at COMMIT, is reported as SQLSTATE 40001, and I can test the state for that directly. For the lock timeout I want to keep the number and compare it to 1205. setStateFromConnection and setStateFromStmt should record the number, and setState should reset it to 0. In connectTo the read and write timeouts currently equal the lock wait limit, so the client can give up first and report a lost connection. Waiting one second longer than that limit lets the server's "Lock wait timeout exceeded" arrive first.

Sql's constructor is private, so nothing outside the class can build a second connection. I'll make it public and delete copying, since each instance owns a live connection. One test should hold a row with FOR UPDATE on one Sql and lock it from another, then check for lockTimeout, no connectionLost, and a bounded wait. A second test should stop the server process with SIGSTOP and check that the statement still ends within the limit, is reported as a lost connection, and that the next statement reconnects.